The source-model agreement check only ever fills a brand-new model. So it cannot catch a model that keeps stale data when one model object is reused across assemblies. It also never checks that a line's operand label is actually recorded as a use of that label on that line. Both gaps should be covered, because callers do reuse models between runs.

Today ExpectModelAgrees declares a local SourceModel, assembles the source with and without it, and compares listings and diagnostics. ExpectTokens then checks lines and label tokens. Because the model always starts empty, any state an earlier assembly leaves behind goes unnoticed. I will let the helper take an optional pointer, defaulted to nullptr in the header. When it is given, the helper fills that model instead of a fresh one. I bind a reference to either the kept model or a local one so the rest of the function stays the same. The alternative is to pre-fill a model inside the helper, but that would hide which earlier program polluted it. Letting the random-program test thread one model through is more realistic.

I also want a cross-check in ExpectTokens. I collect the (line, label index) pairs from every label's uses. Then, for each line whose operandLabel is non-negative, I require that pair to appear exactly once. This catches uses that are missing for a line, but not stale uses left on another line. In the random test, odd seeds check a fresh model and then assemble into the kept one, and even seeds check against the kept model. That way every even program refills what the previous program left.